The journal records a module write as a start line and, later, an end line. A write that is cut off (a crash, a kill, a power loss) leaves only its start line, and nothing ever says it was cut off. The history command lists both lines of each write separately, and a dead start line looks just like a write still in progress. Wanted: the history shows one entry per operation, and a write that never ended is shown as interrupted unless its process is still running on this machine. The next program to hold that module records the cut-off write as interrupted in the journal. The journal names customers' modules and cars, so it should be readable only by its owner. Its first line should survive a power loss.

Today `Journal::append` creates the folder with `QDir().mkpath` and hands the line to `appendLine`. On Unix that opens the file for reading and appending, puts a newline first if the file ends torn, writes with O_APPEND, syncs and closes. `read` parses every line and counts the ones it skips. Whoever shows history gets raw lines. So a start line and its end line appear as two operations. An orphaned start line never changes.

To tell "running" from "cut off" I need to know who wrote the line. The start line carries a pid and a host, and `stillRunning` can probe that pid with `kill(pid, 0)`. EPERM also counts as alive, because the process exists but belongs to another user. This only works on the same host, and the pid may have been reused. So the probe is good enough for display but not for writing anything down. The only party that can truly say a write was cut off is whoever holds the module now, because nobody else can be writing it. So the closing happens in `ModuleOperations::info` after a successful identification. It calls a `closeUnfinished` that appends an Interrupted line with the same id. That line has pid 0 and no host, so it is never mistaken for a live writer.

I keep `history` a static function over a list of lines, so the command and tests can use it without a file. It gathers the ids of every non-Started line. It drops a Started line whose id is in that set. For any other Started line it rewrites the stage to Interrupted on its copy, unless the writer is still running. `unfinished` uses the same id set but filters on identifier and serial, since only that module's writes are the holder's business. `closeUnfinished` returns the lines it closed even when the append fails. The caller can still tell the user, and the next holder will find them open and close them again. Lines with an empty id never enter the ended set, which I accept. On non-Unix `stillRunning` is always false.

For privacy, `appendLine` fstats the open file. If we own it and any group or other bit is set, it is reduced with `info.st_mode & 0600`. That covers journals made before the folder was private, or under a loose umask. Files owned by someone else are left alone, and a failed fstat just skips the step. Folder creation moves to `DurableFile::makePrivateFolder`. If the file did not exist before the append, the folder is synced afterwards. Otherwise the synced line could vanish along with the file's directory entry. The existence check runs before the append, so a race with another writer only costs an extra sync.

Elsewhere, `info` stores the closed lines in `outcome.interrupted` and warns if the journal cannot be written. The history command runs its entries through `Journal::history`. It shows "идёт" for Started and "прервано" for Interrupted, plus the firmware file, backup path or no-backup note. The header gains `newId` and `hostName` so writers stamp their lines consistently. `stillRunning` compares against the same `hostName`.

Tests should check these cases:
- A start line followed by an end line with the same id collapses to one entry.
- A start line from a dead pid shows as Interrupted.
- A start line with the test's own pid and host stays Started.
- The same pid under another host name reads as Interrupted.
- `unfinished` ignores other identifiers or serials.
- After `closeUnfinished`, `unfinished` is empty and the journal holds the new Interrupted line.
- On Unix, a journal created 0644 ends up 0600 after an append.